The mod text dialog's OK button accepts input that ModPacker cannot use. A mod name with two blanks in a row, a double quote, or a trailing blank or dot is taken, and the packer then cannot find the mod's folder. Characters outside the Windows character set (windows-1252), such as "ż" or an emoji, are taken silently and later lost when the text files are written. OK should refuse both cases: it should say what is wrong, name the offending character and its code, and put focus back on the field. Names that work today must still be accepted.

Today BOKClick asks ModNameProblem about the mod name. If it gets a complaint, it shows it as information, focuses CBModName and returns. Otherwise it moves on and takes over the texts. Names like "Two  blanks", "Say \"hi\"", "Ends with a blank " and "Ends with a dot." probably pass that check, because it is aimed at names that are not a folder below the working folder. Windows trims or refuses exactly these names, so the packer then misses the folder. The texts go to the packer in windows-1252, and anything that code page cannot hold quietly becomes a question mark. Nobody is told, which is the worse failure.

The name side belongs in ModNameProblem, which also tightens for "..." since Windows reads it as empty. That way the dialog needs nothing new there: its existing branch already shows the message and focuses the field. The character side goes into BOKClick after the name check. It walks the mod name, WWW address, FTP address and comments in that order and stops at the first field that holds an unwritable character. It names that character with CharacterName and focuses that field. I could have let the writer report its losses after the fact, since the encoder already returns what it could not write. But by then the dialog is closed and the user has nothing to fix, so refusing at OK is the right point. Loading comments from a file should also stop using the local 8-bit decoding and go through DecodeTextFile. Then a windows-1252 or UTF-8 file reads back as written.

In this test file I want the tests to do what a user does and not set properties directly. So I write a TypeInto helper. It focuses the field, or the line edit behind an editable combo box, selects all with Ctrl+A, deletes, and then sends one key press per character. Iterating over toUcs4 keeps a surrogate pair such as the piano-keyboard emoji in one event. A newline becomes Key_Return with "\r" so QPlainTextEdit breaks the line. A Click helper sends a left press and release at the button's centre. This exercises the real combo line edit and the real button path.

The first test feeds the four bad names in turn. For each one it checks that the combo really shows the typed text. Each message must be "info: " plus ModNameProblem of that name and must mention that ModPacker could not find the mod's folder. After the four names there are four boxes, the dialog is still visible and nothing has closed. Then a name with single blanks, accents, brackets, an ampersand, quotes and a euro sign must still close the dialog, add no box, and end up as texts.ModName.

The second test pins down order and wording. The comments hold "fine €" and a line with "Zażółć". "€" and "ó" are in windows-1252, so the first character named must be "ż" (U+017C), and the full sentence is compared. Focus must land on MComments. Next, with plain comments and an emoji in the WWW address, the message must start with the WWW wording and U+1F3B9, the whole pair. Nothing must have been taken over yet: ModName is still empty. Finally "café" in the address is fine, so the dialog closes and WWW and Comments hold what was typed.

The edge cases these tests guard are that code-page characters with accents are not refused, that the emoji is named as one character, and that nothing is taken over until every field passes.